The engine's core classes still carry an old "O" prefix: OBitmap, OClip, and the check box named OClipCheckBox. This is out of step with the rest of the engine, which uses plain names, and it makes the clip-file API awkward to read and use. The classes should be known as Bitmap, Clip and CheckBox everywhere. That includes the clip file header's forward declarations and the signatures of LoadClipBytes, LoadClipFile and the ClipFileWriter image methods. Behaviour must stay exactly as it is.

The clip file header forward-declares OBitmap and OClip. LoadClipBytes and LoadClipFile take an OClip reference, and ClipFileWriter::AddRawImage and AddJpegImage take a const OBitmap reference. The loader's BuildImage and BuildClip work with unique_ptr<OBitmap> and OClip pointers. The clip class's own definitions and the check box's definitions spell out the old names as well. The classes themselves are renaming to Bitmap, Clip and CheckBox. This header and every user then has to follow, or nothing will link or compile.

I will do a straight rename and not leave aliases such as "using OClip = Clip". Aliases would keep both spellings alive and defeat the point of the cleanup. The forward declarations here change to the new names. The default arguments stay as they are: why = nullptr, type = kClipImageRaw, quality = 90. The doc comments need no rewording because they speak of "clip" and "picture", not of the class names. In the loader, the ownership logic stays the same. The first use of an image takes the picture, and later uses copy it through the Bitmap copy constructor. A single sequence still fills the clip directly. In the check box, Load and CopyFrom now call up to Clip::Load and Clip::CopyFrom under the new base name.

Other files probably mention the old names too: the class headers, tests, and callers that build clips or bitmaps. A project-wide search for OBitmap, OClip and OClipCheckBox is still needed so none are missed. Tests should need only the rename. They should still pin down the behaviour: round-tripping ClipFileWriter output through LoadClipBytes, the failure cases listed in the header comment, and the check box toggling on release and on key.